Reading a cell's typed constant, for example while loading or recomputing a sheet, builds a fresh std::string for every cell before parsing it as a number. Now that cell inputs are kept in a shared byte pool and handed out as views, that copy is pure overhead for the most common case: a plain decimal number. Parse such numbers straight from the view, and keep every result identical to today's.

Today `parseNumber` takes a `const std::string&`. The caller, `constantValue`, now gets a `std::string_view` from the cell store, so it would have to build a string just to call it. Changing `parseNumber` itself is riskier: it handles percent signs and other typed forms, and it relies on a null-terminated string. So I'll add a view overload that recognises only plain decimal text: an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. That text goes to `std::from_chars`, which rounds exactly as strtod does.

Any other text, or any `from_chars` failure or non-finite result, falls back to `parseNumber` on a copied string. The results therefore cannot drift. `from_chars` rejects a leading '+', so I skip it. A bare "." or "-" has no digits and falls back. For unquoted text, `constantValue` then copies the view only after the number check fails, to test TRUE/FALSE. Tests should check that "1e400", "+3", "1.", ".5", "2e", "50%" and text with spaces give the same result or the same rejection from both functions, bit for bit.